When GetLanctoNF gets a route or shipment list that cannot be parsed, the client does not get a clear 400 error. It should be treated as a bad argument: a 400 whose message names the offending list, such as "Lista de rotas", with nothing changed.

Today getLanctoNF passes the routes and shipments text straight to parsePickedList whenever the matching "all" flag is not "T". A malformed list makes that parser throw a core::Error, which the HTTP layer probably reports as an internal failure rather than as a bad request. The input is the caller's fault, so the answer should be 400, like the other malformed-argument cases in BadRequestsGetClearErrorsAndChangeNothing.

I could make parsePickedList throw BadRequest itself. It may have other callers where a plain core::Error is right, though, so I convert the error at the method boundary instead. I add a small local helper that catches core::Error and rethrows it as BadRequest with the same message. It rethrows a BadRequest untouched, in case BadRequest derives from core::Error. Both the routes list and the shipments list go through this helper. The test sends a route list of "'R1' OR 1=1" and expects a 400 whose text contains "Lista de rotas". That wording probably comes from parsePickedList's message built from "rotas", which is worth checking.